Files are saved through Qt's save file, which can report a write as done even when the disk refused it, because it ignores its own failed flush. This silently loses documents and exports. Every write should be checked at each step, and nothing in the sources should fall back to the unchecked path later.

Today several places write files with QSaveFile. The Markdown document's save uses it, and so do the PDF writer in PrintController and the batch exporter. Each one opens the file, writes, and commits, and trusts commit() to report failure. Qt's save file ignores its own failed flush, so a write the disk refused can look like a success. The document code already had its own checked path for hard-linked files, using write, flush and fsync. It also had its own failure wording. I am moving all of this into one shared SafeWrite routine. It creates a temporary file beside the target, writes without buffering, fsyncs, checks the size, renames over the target and flushes the folder. It also follows symlinks, so saving through a link writes the file the link names.

The remaining risk is that someone reaches for QSaveFile again later. So I am adding a layering test. It walks every .h and .cpp under src and tools and fails if any file contains the text QSaveFile, listing the offenders. The test matches on plain text, so even a mention in a comment counts. That is acceptable, because the explanation of why lives in the test itself.